The telemetry run tests can fail on slow or instrumented builds on a loaded machine. When no identity holder is passed in, the run's instance-metadata lookup against the emulator has one-second-scale limits that it can miss there. That makes the tests flaky. The lookup should get the same stretched margins the hang guards already have.

Today `start` in the TelemetryRun fixture takes an optional `identity`. When it is null, the run falls back to the production host identity holder. Production builds that holder inside `build_sdk_services` with fixed metadata-client limits: one attempt and a 3-second operation timeout, plus the `LumetSettings` defaults for connect and read timeouts. Those defaults are probably around a second. Under sanitizers or a busy machine the emulator answer can arrive late, and the identity probe then fails for reasons unrelated to what the test checks. I don't want the production numbers loosened, only the test's.

So I pull the holder construction out of `build_sdk_services` into `host_identity_holder(ProviderConfig, LumetSettings)`, and production calls it with its unchanged settings. The fixture then builds its own holder when `identity` is null. It keeps one attempt and wraps the 3-second operation timeout and the default connect and read timeouts in `test_support::scaled_limit`, the same scaling the hang guards use. It passes a plain `ProviderConfig{}`, without the SDK's HTTP client, which probably still reaches the emulator; that needs a check. A holder passed in by the caller is still used as given. Existing tests that rely on the default holder should stop timing out; no new assertion is needed beyond that.